The demo decoder drops entity mask bits that no field accounts for. A baseline with bit 6 set prints only the entity number. A frame sent as both a byte and a short shows only the short, with no sign that both bits were set. A packetentities list that ends on entity 0 with non-zero bits leaves no node at all. The decoded tree should keep the bits as they were recorded whenever the fields alone cannot reproduce them, so a message can be rebuilt from the tree. A plain two-zero-byte terminator should still give no node.

Today the entity delta decoder reads the bit mask, reads the fields those bits call for, and emits one node per field. Bits that map to no field are lost. Bit 6 in a baseline gives only entity(1:bs). The continuation bits and the frame-byte bit are gone when 0x100|0x10|0x20000 is read, because the short frame overwrites the byte and only frame(400:bs) remains. The end-of-list entry is skipped whenever its entity number is 0, even when its bits were 0x10. Nothing in the output can restore the recorded mask in these cases.

I plan to attach the raw mask as a long to the entity node, printed as mask(N:l), but only when the fields do not determine it. Always emitting it would clutter every entity, and the skin case shows the fields already suffice there. The skin short yields skin(3:b) and vwep(2:v) and needs no mask, so that expectation stays without one. The unknown_mask_bits case already records the stray bits, so it needs no mask either. The mask value must be exactly what was read, continuation bits included: 0x100|0x10|0x20000 encodes as 164240, not the bare OR of the three. For the terminator, I emit a packetentity node with entity(0:bs) and mask(16:l) when its bits are non-zero, and still emit nothing for 00 00.

The tests should pin four things: the combined frame case carries mask(164240:l), bit 6 alone carries mask(64:l), a non-zero terminator becomes a node while the list still ends there, and a bare zero terminator gives no node. The code that turns the tree back into bytes probably needs to accept the mask and prefer it over bits derived from the fields. That still needs a check.